The parameterised miking tests for loudspeaker counts and for the model table only report case indices such as Counts/MikingSpeakerCount.TapsFollowTheLoudspeakers/3. When one fails, nobody can tell which speaker count or model number broke without counting through the value lists. Each case should carry a readable name built from its parameter, such as its speaker count or its model number. The names should match the style used in the other parameterised test suites.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest names the cases by position. The CountCase list has seven entries, with speaker counts 1, 2, 4, 0, 3, -1 and 5. The ModelCase table runs through models such as 13, 14, 15, 17, 19, -1 and 20. An index says nothing about which of these failed. I'm adding a name generator as the fourth argument to each call. For CountCase I'll use the speaker count plus "speakers". For ModelCase I'll use "model" plus the model number. Both values are unique within their lists, so the names won't collide. Some values are negative (-1), and gtest only accepts alphanumerics and underscores in names. So a plain std::to_string is not enough here, even though the cabinet length suite gets away with it on positive counts only.

I'll use the shared numberName helper from tests/support/param_names.h, the same one the tone and factory-impulse suites now use. Negative and fractional values then get turned into legal names in one place. I still need to check that it really handles a leading minus sign. The lambdas sit inside tmn::test, so unqualified lookup finds numberName in both. The using-declaration is only for consistency. To check, I'll list the tests and confirm every case gets a distinct, valid name, including the -1 cases.